When a plain user drops a file they own but cannot fully copy, the stripped copy can lose something. If the file's group is one the user is not in, the copy cannot keep that group. If the file carries an extended attribute that only a privileged process may set, such as a file capability, the copy cannot keep that either. Nothing checks how these cases end. The wanted outcome is that each such file is left exactly as it was and gets its own reason line, no new file is left behind, and the drop goes on to strip the next file normally.

Today the plain-user test file has one way into an unprivileged run. DropAsPlainUser copies the drop binary into the sandbox as ".driver". Under root it builds the setpriv command line itself, switching to uid and gid 65534 and clearing the groups. I want a second test that needs the same switch, so I will build the command through a shared AsUser(65534, args) helper and let the driver and paths follow. I still need to check where AsUser lives and confirm it forms the same setpriv call.

The new case needs root to set up and a plain user to run, so it skips unless geteuid() is 0 and /usr/bin/setpriv is executable. I make the sandbox folder mode 0777 so nobody can create the new file beside the originals. That way the failures come from keeping metadata, not from creating the file. The setup has three files, all owned by 65534. The first is in group 0, which nobody does not belong to, so giving the copy that group must fail. The second gets a security.capability attribute, described in its comment as revision 2 with CAP_NET_RAW. An unprivileged process cannot give a copy that attribute. The third file is plain and serves as the control.

Order matters in the setup. chown drops a file capability, so I must call chown before setxattr, and I assert that setxattr succeeds so a broken setup fails loudly. The group and capable files both keep their marked contents. The plain file comes back as "p". The folder holds exactly three names afterwards, which shows no half-made copy was left behind.

The report has to match exactly, in the given order. The first two lines are Failed with "无法保留文件的所属组" and with "无法保留扩展属性或访问控制列表", and they are followed by Stripped for the plain file. This pins both reasons, and it shows that a failure on one file does not stop the walk. Whether the drop code already produces these two reason texts still needs a look. If it does not, mapping a failed group change and a failed attribute copy to these reasons has to come first.